The "Preview Mail" command in the main window is permanently greyed out, and the code says server preview has no window yet. Users need to be able to open the server preview window from the main window, so they can look at mail on the server before downloading it. The command should be enabled and should open that window.

Today CommandAvailable in the command-state code falls through to the default branch for kPreviewMail. The default returns false, and its comment lists server preview with the commands still waiting for a window. So the menu item is disabled, and TfrmMain::onCommand has no case for it. The preview window now exists, so I add kPreviewMail to the available cases next to kAccounts and take "server preview" out of that comment. In onCommand I include the preview form's header and dispatch to ShowPreviewMailWindow with the sessions object. Preview needs that object, and I guard on logic_->Sessions() being non-null so the command does nothing instead of dereferencing null when no sessions object exists.

The test CommandsWithoutAnActionStayDisabled currently expects kPreviewMail to be disabled. I remove it from that loop and assert that it is enabled alongside kAccounts, kFindMessage and kAddressBook. kOptions, kSendMailToContacts, kDeleteMessage and kProperties must still be disabled, so the test should keep checking them.